The picture pages' colours are defined twice, once in the Qt drawing code and once in the Windows GDI code. Each hard-codes the arrow red (220, 0, 0), assumes black ink on white paper, and builds its own 256-entry palette of white-to-black greys and white-to-red blends. The two copies can drift apart, and then the platforms would render the same pages differently. The palette and the ink, paper and arrow colours should be defined in one place in the shared resource code, and both front ends should take them from there so they always match.

At present the Qt file declares kRed as QColor(220, 0, 0). It paints with Qt::black and Qt::white for the pen, the node fill and the background fill. Blank bitmaps are filled with Qt::white too. Palette() builds the 8-bit table itself: 128 greys from 255 down to 0, then 128 steps from white to kRed. The Windows side does the same in FillPalette with its own kBlack and kRed. The loop arithmetic in the two copies is identical today, but nothing keeps it that way.

My plan is to move the colours into res as plain 0x00RRGGBB values: kInk, kPaper and kArrowRed. Next to them goes a function, PicturePalette(), that returns std::array<std::uint32_t, 256> and uses the existing loop, taking the red channel from kArrowRed. I prefer a neutral integer format over sharing a QColor or a COLORREF. The res layer should not depend on either toolkit, and each platform can convert cheaply. On the Qt side, QColor::fromRgb accepts the value directly. For the palette I OR in 0xFF000000 so each QRgb entry is opaque; without the alpha byte the 8-bit pages' colours would read as transparent. The <cmath> include is no longer needed once the palette math leaves this file, and <cstdint> comes in for std::uint32_t.

The Windows side needs more care, because GDI's COLORREF is 0x00BBGGRR. I add a constexpr Colour() helper to swap the channels, and FillPalette fills each RGBQUAD as blue, green, red. Getting a byte order wrong there would silently turn the arrow blue, so it deserves attention. The existing constant name kBlack can stay and simply take its value from kInk.

There are edge cases. The red blend's value must come out the same as before: the red channel of kArrowRed is 220, assuming kArrowRed keeps the old value. The truncation from double to integer must also stay the same, so the palette entries do not shift by one. Qt::white fills become kPaper, and the node brush and text pen use kPaper and kInk as well. If someone later changes the paper colour, the grey ramp in the palette still runs from pure white to pure black. That deserves a look, but it is not part of this change.

A test should pin down PicturePalette() against known entries: index 0 is 0xFFFFFF, index 127 is 0x000000, index 128 is white, and index 255 is kArrowRed. It should also check that kInk, kPaper and kArrowRed keep the old values, so both renderers stay pixel-identical to what they drew before. A small check of the Colour() channel swap on the Windows side would catch byte-order mistakes.